The command benchmarks only report steady-state times, with many iterations in one process. So the cost of the very first command after start-up is never seen, and that is what a user hits first. The largest histogram case is also missing. Both should be measured.

Right now BM_Command2D, BM_Command1D and BM_CommandHisto run their command repeatedly inside one process. After the first iteration, whatever memory the command touches already belongs to the process, so the reported time is the warm case. The one-time cost of the first run after start-up gets averaged away or hidden. The histogram sweep also stops at 10'000'000 counts with 10'000'000 steps, with no 100'000'000-step point at that count size.

I add a 100'000'000 × 10'000'000 case to BM_CommandHisto. I also add first-command benchmarks for the 1D and histo commands. They reuse runCommand and are pinned to Iterations(1), so only that single cold run is timed. A warm-up inside the same benchmark would not work, because it would measure exactly the warm state I want to avoid. One iteration per process only gives a cold number if each repetition starts a fresh process, and bench/run.sh is meant to do that. I still need to check that it does.

The kernel-level BM_Histo changes in the same spirit: it does one collectHisto before timing, and it gets a 10'000'000 case. That keeps it a clean warm measurement and leaves the cold cost to the new benchmarks.